The GUI tests for the UniSpec-DC window's reference-scan correction keep re-checking things that belong to the conversion core and the command line. Several tests run the command-line converter a second time and compare bytes, and one re-checks a ref-file error already owned by lower layers. This makes the GUI suite slower and means a single core change breaks many window tests at once. The window tests should check what the window does: its dialogs, titles, status line and which files appear. One end-to-end check should still show that the window and the command line write the same bytes.

Right now the Form9Reference fixture has a helper, ConvertOnTheCommandLine. It builds a "convert unispec-dc" call with the reflectance file cli-r.csv, both reference panels as --reference-scan, the corrected file cli-c.csv, any extra arguments and the scans, then asserts that RunCorvelane exits with 0. Three tests use it. BothCorrectionsWriteTheCommandLinesBytes uses it to compare r.csv, i.csv and c.csv. CorrectedFileWithoutTheReflectanceFile uses it to compare c.csv. The marked-reference test uses it to compare c.csv again after checking its status message. A fourth test, AZeroInTheRefFileStopsTheRunNamingFileAndWavelength, writes a coarse .ref file and checks the " Problem in Data File!!!" message, which names the file and "310 nm".

The problem is overlap. Each command-line comparison launches a whole second conversion just to show again that the window and the CLI agree. The comment above the marked-reference test already says the marks in the corrected file are the core's, covered by the ReferenceMarks tests. So the byte check at its end adds cost without telling us much new. The ref-file zero error is about how the core reads ref files. It is probably covered at that layer, but I still need to confirm where before I drop it here.

I will keep exactly one equivalence test, BothCorrectionsWriteTheCommandLinesBytes. It is the widest case: reflectance, indices and corrected output together, with a ref file and two index definitions. If the window and CLI drift apart, this test catches it. With only one caller left, the helper is not worth keeping as a fixture method. I will write the argument vector directly in that test, append the scans, and assert the exit code, with a short comment saying these are the command line's files for the same settings. Inlining also puts every CLI flag next to the comparison it serves, so a reader doesn't have to look up the helper.

I will delete CorrectedFileWithoutTheReflectanceFile and AZeroInTheRefFile outright. The marked-reference test stays, but it loses its CLI tail, so I will rename it AMarkedReferenceScanIsNamedOnTheStatusLine to match what it still checks. Its assertions on the message detail starting with "1 reference scan has no ratio" and on the final "Save Reflectance File" text stay as they are. NoToTheRangeQuestionLeavesTheRefFileUnapplied stays too, because which files exist after a "No" is a GUI decision.

The same trimming applies in the other window test files. The Form9 run test stops building its own DcConversion through ComputeConversion and points to the DcRun tests for the bytes. The tooltip test drops its minimum-size assertions in favour of ScaleTest. Index-run tests drop exact detail strings that come from the core. Includes used only by the removed code, such as conversion_run.h and transect_header.h, have to go with it. In this file I should check whether anything besides the helper needed the scans, panels or refFile members. After the change, BothCorrections still uses all three, so the fixture members stay.

One edge case to watch: BothCorrections passes --corrected together with --reflectance, as the old helper did. It must still produce all three cli- files, because the loop compares every name. The remaining test should pin down three things: the window's r.csv, i.csv and c.csv match the CLI's byte for byte, i.csv has 4 lines, and the save-dialog titles come in the expected order. That keeps one firm guarantee that the window and command line agree, while the window tests stop repeating the core's checks.